Buffered output written just before the process exits or re-executes itself can be lost, unless each caller remembers to flush the standard streams first. Ending the process and restarting it should always deliver pending stdout and stderr output, whoever calls them.

Right now exec_self builds argv and calls execv on /proc/self/exe, falling back to _exit(0). Neither execv nor _exit flushes stdio buffers, so anything still buffered in stdout or stderr is dropped. CoreBase::exit_now and restart_now work around this by calling fflush on both streams themselves before _exit or exec_self. That puts a platform detail into the shell layer and leaves any other caller exposed.

I'll move the flushing into the platform layer. exec_self flushes both streams before it touches argv, and a new end_process(code) flushes and then calls _exit(code). CoreBase then calls end_process in exit_now, and its own fflush calls plus the unistd.h and cstdio includes can go. end_process probably also needs a declaration in the own_process header, which still needs a check. A test should run a child that writes to stdout without a newline, exits through each path, and check that the output arrives.